The schematic library document reads and writes its JSON file itself. It walks the "components" array, checks format and version, keeps unknown top-level keys, and asks each live component to write its own members. So the file format is tangled with the host object model. Nothing can read or write a schematic library as plain data without building live objects. I want the file handled as plain values that the document only converts to and from, as the footprint library is being made to do. Files must not change: unknown keys, component order and the saved layout (offsets, names, alias counts, model links) must come out as before.

Today `TSchLibDocument::Load` passes the text to `ReadLibraryDocument` with `cSchLibFormat`. `Read` then builds each component with `TSchComponent::FromJson` and keeps every top-level key other than "format", "version" and "components" as `extra_`. `Write` emits the format, version 1 and the components array. For each component it takes a begin offset from `out.Collected()` right after `BeginObject`, calls `WriteMembers`, and takes the end offset before `EndObject`. It then builds a saved item from the live component's `Name()`, `Aliases()` and `Implementations()`. The extra members go at the end.

The document owns format knowledge that belongs to a serializer. The components and their parameters each do their own JSON work, and the parameters still parse "valueType" and "state" themselves. I want one reader that turns text into a plain library value (components plus extra keys) and one writer that does the reverse. The document then only wraps values in live components on load, with `FromValues` and `SetOwner`, and collects `Values()` from them on save. That matches what the PCB library is getting, where a kept copy of the values can rebuild the document without parsing.

One option is to keep passing the live writer into per-component write hooks so the document can still measure offsets. That leaves the format split between two places. Instead the writer reports one span per component, and only when a layout is asked for. The document zips those spans with the same value list it wrote. `SavedComponent` then reads plain fields instead of virtual getters. Its rule for the link location stays the same: the first data file link whose trimmed location is non-empty.

The risks are in the details. Spans must line up one to one with `values.Components`, so I index both by position, and the writer has to emit exactly one span per component in order. The old begin offset sat just inside the opening brace, not at the brace as the PCB writer does it. The new writer must keep whichever convention the layout consumers expect, and that needs a look. The old load path rejected a wrong "format" through `ReadLibraryDocument`, and I need to confirm the new reader still does. `Write` now builds a full value copy even when no layout is wanted. I accept that cost, and with shared parameter values and copy-on-write `Edit()` it is probably cheap.

Tests should cover several things. A round trip must keep the output identical, including unknown top-level and per-component keys. The number of layout items must equal the number of components, with begin and end offsets matching the old placement. Names, alias counts, model types and names, and trimmed link locations must be right, and an empty location must fall through to the next link. A file with the wrong format must still be rejected.